Text that arrives from another device, such as mail subjects and bodies and connection failure descriptions, can be shown as something other than what was sent. Labels and tooltips may treat it as rich text, so tags can become bold, links, huge coloured spans or images loaded from local paths. Invisible and direction-changing characters, and line breaks in subjects, can also rearrange or hide what the reader sees. Every place this text appears should show it literally and make invisible characters visible, so the reader always sees exactly what the other side wrote.

Right now the window shows remote strings through ordinary QLabels, list rows and tooltips. A QLabel left at its default text format guesses whether its text is rich text. Tooltips go through the same guess when Qt displays them. So a subject like "<b>Acil</b> ödeme" probably renders bold instead of showing its tags, and an img tag can make Qt fetch a file from the user's disk. Nothing handles U+202E, the isolates U+2066 and U+2069, a zero-width space, or a newline inside a subject either. These can reorder or hide parts of the line. The reader can't tell what was actually sent.

My plan has two parts. Every label should be forced to Qt::PlainText. Text from outside should pass through one escaping function before it reaches a model or label, turning invisible and control characters into visible \u{…} forms. The body's line breaks stay, with \r\n folded to \n. A subject's newline shows as \u{A}. I could instead strip the tags or the characters, but that would still alter what the sender wrote. Escaping keeps every character accountable. The mail row delegate needs the same treatment. It should escape only the prefix it lays out, so a long body costs no more than a short one. It must also keep a surrogate pair whole at the cut, and it must judge "more follows" against the escaped text and the cut rather than the raw body length.

Tooltips need separate care, because setting a label to plain text doesn't affect how its tooltip is parsed. The connection status on the toolbar, probably an ElidedLabel now, carries a failure description that can come from the network, and that text also ends up in its tooltip. That tooltip has to be built so Qt displays it literally. Repeated spaces must survive, as in "<b>Bağlantı</b>   koptu". A plain "Bağlı" must come through unchanged. Detail labels shouldn't gain tooltips that repeat remote text.

For tests, reading the label's text property isn't enough, since the property is the same whether or not Qt renders it. I'll check textFormat and also select the whole text and compare selectedText, because that reflects what is drawn. For tooltips I'll send a real QHelpEvent, find the visible QTipLabel among the top-level widgets, read its accessible name, and then hide it. The data rows should cover bold, a local image, a link and a styled span. They should check the row's display, accessible and tooltip roles, the title and body labels, and the body's accessible name.

A separate test should feed a subject and body full of direction overrides, isolates, a zero-width space and mixed line endings, and then pin down the exact escaped strings in the list row, in the title and its accessible name, and in the body. A sweep should then walk every QLabel under the window, including the enrolment screen that stays behind the mailbox. It should do the same under the compose sheet and the verify sheet, so that any label left on a format other than plain text is reported by class, object name and text. That is how a label missed now or added later gets caught.

Elsewhere, the store's verify now returns a task, so the banner test has to wait on it with test::waitTask from the test support header before it checks the notice. While I'm in this file I'll also rewrap the long lines that push past the column limit.